The command line still offers a `diff` command that compares two configuration files and prints the fields that differ. Comparing configurations is meant to live in the editor now, as one shared comparison view. The command-line `diff` should be retired so that there is one place where comparing is presented. The remaining file commands are new, export, import, image and verify, and they should keep working as they do now.

Today `commandDiff` takes exactly two positional arguments and loads each with `LoadConfiguration`. If either load fails, it returns `ExitBadInput`. It then prints one line per `FieldChange` from `DiffModels` in the form "path: valueA -> valueB". It exits with success when nothing differs and with `ExitFailed` when something does. It uses `ExitBadInput` for trouble, including a failed write to standard output. The journal window is moving from its own table of `FieldChange` rows to a comparison callback that takes the two models. That points to the editor owning how differences are shown. A separate text rendering on the command line would be a second presentation to keep in step, so I drop the command rather than keep it alongside.

`DiffModels` itself stays, since the main-window tests now include `project/model_diff.h`. Only the front end goes. Here that means deleting the function, dropping the `model_diff.h` include and fixing the header comment. The declaration in `cli/cli_commands.h`, the command dispatch and any help or usage text listing `diff` still need a look, and so do existing CLI tests for it. Scripts that relied on its 0/1/2 exit codes will lose them. A test should pin down that `diff` is no longer accepted as a command and that `verify` still prints "path: OK".